When a run is interrupted by Ctrl-C, a terminal hangup or a plain kill while an output file is being written through a temporary, the half-written temporary stays on disk next to the target. Over time these leftovers pile up, and users cannot tell them from real output. An interrupted run should leave only the earlier archive or file, with no unfinished temporary beside it. The process should still end the way the signal would normally end it. A run started under nohup, which ignores hangups, must keep ignoring them.

Today the temporaries made by CreateTemporary are recorded in the `temporaries` vector. They are removed either by CommitTemporary, which renames one into place and erases its entry, or by platform::ReleaseRun, which unlinks whatever is left. Both paths only run when the program reaches them normally. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process outright, so the file currently being written survives. StartProcess already changes signal handling for SIGPIPE, which makes it the right place to install something for the interruption signals too.

The handler cannot touch `temporaries`. A std::vector of std::string may be in the middle of a push_back or an erase_if when the signal arrives, and walking it from a handler is not async-signal-safe. So I keep a second copy of the one path being written in a fixed std::array of chars, plus a volatile sig_atomic_t flag. NotePending clears the flag, copies the path with a terminating NUL, and only then sets the flag, so the handler never sees a half-copied path. A path at or above the buffer size is not tracked at all; those cases fall back to the old behaviour. The handler calls unlink, which is allowed in a handler, then restores SIG_DFL and re-raises. That way the exit status still reports the signal instead of a made-up exit code. Only one pending temporary is tracked. I expect one write in flight at a time, though that probably deserves a check against how CreateTemporary is used.

The flag has to drop in every place the temporary stops being ours. After a successful rename in CommitTemporary, unlinking the path would do no harm, since the file is no longer there, but the earlier pending path must not be mistaken for a live one. In ReleaseRun I clear the flag before the normal unlinking. When installing the handler I first read the current disposition with sigaction, and skip any signal already set to SIG_IGN, so that nohup and similar launchers still work.

Tests should send SIGINT or SIGTERM to a child in the middle of a write. They should check that the earlier target is unchanged, that no temporary is left beside it, and that the child's wait status shows death by that signal. A run started with SIGHUP ignored must survive a SIGHUP.